Some commands need to ask the user to pick one option in each of several groups, such as a choice of format plus a choice of layout, all in a single modal box that can be cancelled. Today the prompt layer offers message boxes, file, colour and font dialogs, and value boxes, but nothing like this. Add such a prompt so that production shows it as a real Qt dialog, and so that tests can script the answers or the cancellation.

Every dialog the app shows goes through the abstract Prompts interface. QtPrompts implements it with modal Qt dialogs, and askValue does this by building a ValueBox with ownerOf(request.parent) and checking that exec() returns Accepted. A multi-group option choice has no entry point. I plan to add a request type that carries a title, a text and labelled groups, each group with an initially chosen index. The answer is an optional vector holding one index per group, with nothing returned on cancel. That matches the optional style of chooseColor and chooseFont, not the bool of askValue, because the caller needs the picks themselves. The Qt side follows the askValue pattern. It builds an OptionsBox widget, returns nullopt unless the box is accepted, and otherwise returns box.chosen().

Since this is a new pure virtual, every Prompts implementation must gain the method: the stub that declines everything, the random fuzzing prompter, and ScriptedPrompts. ScriptedPrompts needs a new answer alternative and AskedPrompt kind, and each existing aggregate initialiser has to grow by one field. Tests should check that a scripted pick is returned in group order, that a cancel gives nullopt, that the request is recorded, and that a mismatched answer kind reports "options box answer".